Effects that lay a rectangle cut from a picture at some spot on a frame misplace pixels when that rectangle starts left of or above the picture. The crop clips off the outside part, and the remainder lands shifted up or left of where it belongs. This gives visible jumps at the edges. Each pixel should land exactly where the rectangle puts it, and only the part inside the picture should be drawn. A rectangle of zero or negative size should draw nothing.

Today an effect cuts a piece with cropCopy and hands it to compositeOver at the destination point. cropCopy clips to the source, so a piece with x = -5 comes back starting at source column 0. Composited at atX, that column 0 lands where column -5 should have been, so everything shifts left by the clipped amount. The same happens vertically. I want one helper that takes the source rectangle and its destination together, as a Piece struct. It offsets the composite by max(x, 0) - x and max(y, 0) - y. That keeps the cut-off part empty and puts every surviving pixel in its intended place. Fixing each call site by hand would repeat the arithmetic and invite the same mistake again.

The test should use the position-coded canvas, so each pixel tells where it came from. An in-bounds piece must map its corners exactly and stop at its right and bottom edges: (90,74) and (60,75) stay black. A piece starting at x = -5 must leave (54,50) black and show source (0,3) at (55,50). A piece of zero width and one of negative height must leave the frame identical to the plain black canvas. I'm relying on cropCopy returning null for empty sizes, and on compositeOver skipping null, and that still needs a check. Point needs an operator<< so failures print readably.